When token_embd.weight is stored in a type that the row lookup cannot dequantize, such as I8, I16, I64, F64 or Q8_K, both fuse_embeds and embed_token hand the table to ggml anyway. What should happen instead is that each refuses it up front with one clear log line naming the tensor and its type, and returns empty. A bad model file should fail cleanly and explain why, not fail somewhere deep inside ggml.

Both callers, fuse_embeds and embed_token, fetch rows of token_embd.weight through a shared row lookup. Neither checks the table's type before ggml gets it. Some types are probably ones ggml has no row conversion to float for, like the plain integer types and F64. Q8_K is only used for intermediate dot products. For these types, the lookup either asserts or reads garbage. The loader accepts such a file without complaint, so the check has to live at the point of use. Each caller should emit "token_embd.weight has type X, which the row lookup cannot take", prefixed with its own name. I put the check before any graph is built. I keep the wording shared so both paths stay in step, rather than leaving it to whatever ggml happens to report.

The test writes a 256-wide, 4-row table for each of the five types. Width 256 is one full Q8_K block, so ggml_row_size gives valid byte counts. The test confirms the loader still loads the file. It then checks that both calls return empty and that the log holds exactly the two lines, in call order, and nothing else.